The waveform editor stalls on long files. Under "split at silences" the whole window freezes while the silences are looked for. While a file's pyramid is still being built, nothing is drawn. Some commands also work from cuts that differ from the ones the canvas shows.

Beyond fixing that, users want to:
- drag a piece to a new place,
- play exactly one piece with a key,
- set a piece's artist in the table,
- see silences shaded and an overview of the whole file,
- turn the function's planned cuts into real, editable segments.

The table should also open wide enough for its columns.

Today `sync()` finds silences on the window's thread. Whenever the function is split-at-silences and an overview exists, it calls `WaveformScene::SilencesOf` on every sync, and only then builds regions from `pieces_.regions(silences)`. On a long file this blocks input each time anything changes. There is a quieter inconsistency too. `showStatus`, `playAroundCut` and `zoomToSelection` each call `pieces_.regions()` with no silences. Under that function they can describe different pieces from the ones the canvas paints.

I'll move the search to a `QThreadPool` limited to one thread. The key records what a result was found for: the overview pointer (held, so another file's overview cannot collide), the threshold and the minimum length. I keep a pending key and a found key. A queued result is accepted only if its key still equals the pending one. The pool is cleared before each new start, so stale work is dropped rather than queued behind. I could cache silences by path instead, but the overview pointer is what actually identifies the data. Until the result arrives, split-at-silences shows no regions rather than a wrong plan; the other functions need no silences and go straight ahead. When the result lands, I convert it to frame spans with `FramePosition::OfMilliseconds` so the canvas can shade it, then call `sync()` again.

For the same reason, everything else reads `canvas_->regions()`: status, playing around a cut, zooming to a selection, playing a piece. That keeps one list as the truth. The canvas side has to end a move or edge drag if its row disappears or editing stops under it.

For the blank wait while reading, I'll start a `WaveformSketch::Read` on a second one-thread pool. It runs only while the path has no overview and the builder reports no failure for it. It is passed a shared atomic cancel flag and delivers partial sketches back through queued calls. Those calls check both the flag and that the path is still current. A read failure is swallowed, since the builder already explains why the file cannot be drawn. The destructor has to cancel and wait for the sketch pool, and clear and wait for the silence pool. Otherwise a worker could outlive the window it posts to. Queued calls with `this` as context are probably discarded by Qt once the window is gone, but waiting makes that moot.

The other features fall into place around this:
- **Artist column.** The table model takes a setter routed through `edit` so it is undoable. The column is interactive at a fixed starting width, and the stretch of the last section is switched off so the title column takes the slack.
- **Table width.** `fitTable` measures the columns on first show, but never lets the table take more than half the splitter.
- **Moving pieces.** `regionMoved` becomes a "Move piece" edit.
- **Playing a piece.** `playPiece` stops any playback, selects the row, follows its begin, and plays from begin to at least one frame past it.
- **Adopting the plan.** The button is visible only while the plan is shown and has regions, and enabled only when not busy. The adopt action first commits a history step, converts the plan using the found silences if any, and commits again with the old function so undo can restore it.

`select` becomes public so tests can drive it.

A test should pin down several things:
- `silencesFound()` is false until the queued result arrives.
- Under split-at-silences, no regions show before that.
- Changing the threshold mid-search discards the earlier result.
- Pressing P plays exactly the selected piece's frames.
- Moving and adopting are each one undoable step.
- The adopt button follows plan visibility and busy state.